Saving a text file can leave it truncated or half-written today. WriteAllUtf16 opens the file in place with truncate, so a write error or a full disk destroys the old content. Its write result is also not trusted fully, and a read that fails part way returns part of the file as if it were all of it. Writes should either fully succeed or leave the old file untouched, and failed reads should raise error 57.

Right now WriteAllUtf16 goes through writeBytes with WriteOnly | Truncate. The old content is gone as soon as the open succeeds. writeBytes checks only the byte count from write and then closes, so a failure at flush or close goes unnoticed. WriteAllUtf16OwnerOnly opens with O_NOFOLLOW and 0600 and writes in place, so it has the same truncation risk. ReadTextTail reads the mark and the tail without checking f.error(), so a short read gives partial text. I'll route both writers through a shared ReplaceFileContent: write a temporary beside the file, fsync it, close it, then rename it over the file. The autostart and SQL-status writers have their own temporary-file code, and they can use the same helper. Keeping writeBytes for in-place writes means I still need to check flush and close there.

Before replacing the file, the path needs an lstat. A symbolic link or anything that is not a regular file is refused with error 70, and this now covers the plain writer as well, so the header comment has to say so. A file the owner cannot write is refused too, because a rename would otherwise get around that. An existing file keeps its mode, and a new file gets 0666 less the umask, or 0600 for the owner-only writer. A missing folder raises 76. Tests should cover these cases: a failed write leaves the old bytes, links are refused, the mode is kept, and a read that fails raises 57.